transfwav gives poor answers on bad input. An image smaller than the mirror extension along either axis fails deep inside with "Index exceeds matrix dimensions.". NaN or Inf in x or the filters spreads silently through all three results. Each case should fail up front with a clear message naming the argument and the problem.

Today Mtransfwav takes the filter length from LoF_D and goes straight on to hasCentralBlocks and the mirror extension. Nothing checks that x can hold the extension, so a 6x6 image with a 7-tap filter ends in a bare indexing error. NaN or Inf in x, LoF_D or HiF_D is carried through the convolutions into every output. I call the shared requireFilterable check right after width is known and before any extension work, the same way lixo does. For an image the limiting size is the smaller axis, so I pass std::min(x->rows(), x->cols()) with dimsText(x->dims()) as the description. That way a 2x9 image and a 9x2 image both fail, and the message reads like "x (6x6)". A per-axis check of my own would only copy the shared helper and give different wording.

The edge cases to test are an empty x, reported as "x (0x0)", and a scalar NaN given with a wavelet name. An image exactly as wide as the filter, 3x3 with 3 taps, has to keep working. Tests should pin the full text of the too-wide message, check that no output slot is filled, and check that the NaN messages name the element position, for example x(8) counted in column-major order. The new headers are <algorithm>, for std::min, and "gateway/argument_checks.hpp".